The tests for the 512-entry table interpolator are split across two cases. Each builds its own table, and both check the same thing: what happens at and beyond the ends of the table. The duplication makes the edge behaviour harder to read and maintain. I want one test case, using one table, that checks three things: inputs at or below zero (including NaN) return the first entry, inputs at or above 511 return the last entry, and near the edges the end entries stand in for the missing neighbours.

Today the file has two test cases for InterpolateTable512. EndsHold fills a table with 10 + cos(i·0.05)·i. It checks with exact equality that 0.0, -3.7 and a quiet NaN give table[0], and that 511.0 and 1e9 give table[511]. NeighboursAtTheEdgesRepeatTheEndEntries builds a different table, 0.001·i² plus 0.5 or -0.25 depending on i % 3. It compares interpolation at 510.5, 0.5 and 200.75 against the halfway and threeQuarters helpers. Both are about edge handling, so a second table adds nothing.

I will fold them into one case, EndsHoldAndNeighboursRepeatTheEndEntries, built on the quadratic table. On that table the endpoints differ from their neighbours: table[0] is -0.25 and table[1] is 0.501. So the exact-equality end checks still catch a neighbour returned in place of the end entry. The three low-side inputs collapse into a loop that streams x into the failure message, so a failure tells me which of them broke. A NaN prints as nan, which is readable enough. The two top-end checks stay as they are. The two comments about p0, p2 and p3 merge into one line.

The test should still pin down four things. The end checks use EXPECT_EQ rather than a tolerance, because holding means returning the stored value itself. Both out-of-range directions are covered, plus the NaN case. The neighbour substitutions at 510.5 and 0.5 stay within 1e-12. The interior point at 200.75 confirms that the ordinary four-point path still works. Nothing outside this test file has to change for this.